The document's load counter (Loads()) is meant to tell callers that someone else changed the file. Today it goes up on every reload, even when the bytes on disk are the same as what we last read or wrote. It also goes up when a file that vanished for a while comes back unchanged, for example after a failed write or a sync tool putting it back. Callers then treat data they already read as out of date for no reason. The counter should move only when the file really holds different bytes.

Right now Load() increments loads_ at the end of every call, after replaying pending edits. That happens whether the read succeeded, failed or found the file missing, and whatever the bytes were. So any reload triggered by a changed signature counts as an outside change, even if the content is identical. The fix is to compare before counting. On a successful read, I compare the new bytes with content_.Parsed(), the bytes we last read or wrote, and bump loads_ only if they differ. A missing or unreadable file is harder. The content probably no longer holds the old bytes at that point, so I keep a hash of what was there when the file first went away (lostHash_, an optional size_t declared in the header). When the file comes back, I compare against that hash and then clear it. I store a hash rather than a copy to keep the memory cost small.

Edge cases. If the file was empty before it went away, no hash is kept, so an empty file coming back compares equal to the empty content. A file that appears for the first time has non-empty bytes that differ from the empty content, so it counts once, which is the "first read" the header comment promises. A write resets lostHash_, because after writing, the disk holds our bytes. I also update the comment on Loads(). Tests should pin down several cases: a rewrite with the same bytes doesn't count, a delete-and-restore with the same content doesn't count, a restore with different content does count, and our own writes never count.